Stock search is slow on large catalogues, especially bounded searches for the first few matches. Today every search runs against stock_items with a trigram index on the search text. Matches then have to be gathered and sorted by name before the answer can be cut to its bound, and the rows read sit scattered on disk. I want searches to return matches already in the catalogue's name order and stop as soon as the bound is reached, on both SQLite and PostgreSQL. Results must stay exactly what they are now, including the exact, starts-with and all-words ordering tiers, and must stay current when items change.

Right now the search works off stock_items directly. On SQLite an FTS5 table, stock_search, is kept in step by the stock_search_insert/delete/update triggers. On PostgreSQL a pg_trgm index, stock_items_search, covers the search text. Either way the index hands back matches keyed by stokno or scattered across the heap. The answer is ordered by (name, stokno), so the database has to collect every match and sort before it can apply the bound. A common word can match thousands of items, and we pay for all of them just to show the first page.

The fix is a copy of the catalogue, stock_list, stored in answer order. Its key is a rank that grows with (name, stokno) as the database sorts them. On SQLite I make rank the INTEGER PRIMARY KEY and the FTS5 content_rowid, so the trigram index returns rowids in rank order. The rows then come out already sorted, the scan can stop at the bound, and neighbouring rows sit together. PostgreSQL has no FTS5, so I use a narrow stock_list_text(rank, search_text) under a gin_trgm_ops index, mirrored from stock_list by the plpgsql trigger stock_list_mirror. The index then stays small and its hits map to ranks. A new {RANK} placeholder in Storage::dialect maps to BIGINT PRIMARY KEY or INTEGER PRIMARY KEY.

I could keep stock_items ordered instead, but it is the catalogue of record, and its stokno keys and other indexes stay as they are. So stock_items stays the source of truth. Triggers on it only note changed stock numbers in stock_list_changes. An update notes the old stokno, and the new one as well when it differs. The next search applies the pending changes first (refreshStockList). That keeps writes cheap and moves the list maintenance onto the read path, where it can be batched. Rebuilding the list on every write would make imports crawl.

Ranks need gaps so that an inserted item can take a value between its neighbours without renumbering the whole list. A freshly built list spaces them kRankStep = 2^32 apart. Halving that gap leaves room for roughly thirty items in one spot. When a gap runs out, spreadRanks evenly renumbers a window around the spot. The window starts at 64 rows each side and widens fourfold while the spacing in it would fall below 1024. Near either end of the list the span reaches past the end one step per row. The hard cases are inserts at the very start or end, long runs of items with equal names ordered by stokno, renumbering a whole small list, and a changed stokno needing both its old and new positions handled. On SQLite the stock_list_update trigger must delete and re-add the FTS entry when the rank changes, and on PostgreSQL the mirror trigger must move the stock_list_text row.

The migration also has to drop the old search structures: on SQLite the three stock_search triggers and the stock_search table, on PostgreSQL the stock_items_search index. {STOCK_LIST} fills the list from the existing items so an upgraded database is searchable at once. The search code needs a select over stock_list that also reads back rank, the kListSelect built from shared kStockColumns. The PG_TRGM step should probably still be optional, as before.

Tests should check that the search still matches a plain reading of the rules over stock_items on both engines. That means exact matches first, then starts-with on code or oem1, then all words, each in name order, cut to the bound, with the CBOR answer equal to the table. I am moving that check into a checkedSearch helper so it can run again after inserts, renames, stokno changes and deletes. Those runs should push enough items into one gap to force spreadRanks, and put new items at both ends of the list.